Several places in the Python boundary layer each turn a Python string into UTF-8 with their own copy of the same encode-then-read-bytes sequence: the type-name lookup, keyword-to-parameter matching, memoryview format reading, and the lenient text helper. The error-handling source also carries the whole PyErr implementation next to unrelated helpers. I want a single shared way to get a string's UTF-8 text, and a shared repr-text helper alongside the existing str one, so the copies go away and behave the same. The PyErr code should live on its own. Nothing observable to Python callers should change.

Right now `lenient_utf8` decodes with "replace", then re-encodes through `PyUnicode_AsUTF8String` and `PyBytes_AsStringAndSize` to build a `std::string`. `qualname`, `keyword_slot` and the memoryview format path each repeat that encode-and-read block with their own locals. `display_text` wraps the anonymous-namespace `object_text` with `PyObject_Str`, but nothing exposes the `PyObject_Repr` form. The one user of repr is `PyErr::debug_rendering`, which calls `object_text` directly and so has to sit in this file. The other `PyErr` members are here too: the lazy factories, `take_pending`, `take_set`, `restore` and `exception`.

I'll add one public function, `utf8_of(PyObject*)`. It returns `std::optional<std::string>`: nullopt when encoding fails, with the interpreter's error left pending. That matches what every current copy does on failure, because none of them clears the error itself. Each caller keeps its own policy. `keyword_slot` still calls `PyErr_Clear` and returns `max_params`. `qualname` still clears and falls back to "<failed to extract type name>". `lenient_utf8` just returns the result; its input has already gone through "replace" decoding, so the encode should not fail there.

I'm choosing an optional-returning free function over an overload that writes through out-parameters. Every caller wants an owned string, and `keyword_slot` only compares it, so copying into a `std::string` instead of keeping a `string_view` into the bytes object costs little and removes a lifetime dependency. I'll declare it in the guard header next to `display_text`, with a comment saying the error is pending on failure.

For repr I'll add `repr_text` as a one-liner over `object_text` with `PyObject_Repr`, the same shape as `display_text`. That lets `debug_rendering` move out of this file along with the rest of the `PyErr` members into their own translation unit. It has to keep producing exactly "PyErr { type: …, value: …, traceback: Some(…) }", or "None" where the value or traceback is missing. The lazy branch still builds the value from `message_` and borrows `lazy_type_()`. `restore` still needs `contained_failure_type()` and `interpreter_call_failed`, and both stay public here. `take_pending_error` and `detail::error_from_current_exception` stay in this file and depend on `take_set`/`take_pending` through the header, so they should link unchanged once the new file is in the build.

The other call sites change with this. `qualname` moves out of its anonymous namespace. Probably the moved PyErr code or the type machinery wants it, so it needs a declaration somewhere I still have to check. The memoryview format reader switches to the optional, and the new `add_function` in types reads `__name__` through `utf8_of`. The buffer-view structs and the dlsym lookup are leaving the array input file for a buffer header, which is separate tidying that happens alongside this.

Tests should pin down that a keyword argument containing a lone surrogate is still treated as an unknown parameter with no exception left pending. A type whose `__qualname__` is not a str, or cannot be encoded, should still yield the placeholder. `display_text` on a string with surrogates should still show U+FFFD. The `debug_rendering` output for both lazy and fetched errors should keep its current text. Memoryview inputs should still be read with their format intact.